On a small screen, the scrolling windows are laid out for 1024 pixels, but the client area is narrower because it leaves room for the vertical bar. Controls near the right edge get clipped or hidden. A step that moves or shows a panel can also leave it out of sight when the window is scrolled. We want every control to fit beside the bar and to show whole after such a step, whatever the scroll position. Tests need to check this at the top and at the bottom of a window that scrolls.

The test helpers in this header can say which controls are covered (Tapados), and EnVentana can place a widget in window coordinates. Nothing yet runs a step with the window scrolled one way and then the other and compares where the controls end up. The window-side fix, pulling controls in from past the client width and showing the detail panel with MostrarControl, needs a test that doesn't depend on the scroll. So I'm adding VentanaBajaDesplazada. It sizes the window to 1024 x 570, as under a title bar on a 600-pixel screen. Then it either scrolls to the bottom through MostrarZona on a one-pixel rect at y 767 or goes back to the top with VentanaAlPrincipio. Picking the last row of the 768-high layout guarantees the scroll is really at the bottom.

LugaresArribaYAbajo runs the step once at each extreme. It records each control's place in client-area coordinates, mapped to AreaCliente, so the scroll offset drops out and the top and bottom results can be compared directly. After the bottom run it also records whether ZonaVisible contains the whole rect. This needs the new ZonaVisible function, which lays out the bars for the current size before reporting. I check visibility only after the bottom run. That is where a step that ignores the scroll would leave a panel out of view. A test should then expect arriba to equal abajo, and every entry of aLaVista to be true. I'm including <vector> for the result.